After login, the character's items, pills, partners and skills are fetched. The same follow-up requests are made: group details, partner roles, friend list, awakening and forge info, and fighter count. The "刷新信息" toolbar refresh has to do the same work, so the request order, the five-attempt retries for partners and bag, and the refresh of the friend pickers are written twice and can drift apart. Login and manual refresh should send exactly the same character requests, defined in one place beside the rest of the session logic rather than in the UI layer.

Today `SendInitialRequests` does everything inline. It resets `s.responses.buddies_loaded` to 0 and sends the four-item batch (Get_all_items, Get_all_pills, Get_all_buddies, Get_all_skills_info), waiting up to 10 seconds for "Skill.Get_all_skills_info". Later it asks for the main role data and role info. Then comes a tail of steps. It asks for group details when the player has a group name and "帮派" is unlocked, and sends a keep-alive. It retries Get_all_buddies while nothing has loaded. It snapshots `s.roles` and asks for each partner's role info. It fetches the friend list and refreshes `Panel::FriendPickers` when that call returns 1. It sends the two Awake requests when "晓月洞天" is unlocked and retries Get_all_items while `bag_size < 5`. Last, it asks for the fighter count. The local helpers `SendAlone`, `RoleIdParams`, `SendBatch` and the `Retry` template, with its 5 attempts and 1000 ms pause, exist only to serve this file.

The refresh-info command does what is probably the same batch-and-tail sequence in its own copy. Its test already names the behaviour: "RetriesPartnersAndBagFiveTimesWhenUnanswered". Two copies of the retry bounds and the request order are the real problem. A fix to one side, such as a new unlocked module or a changed retry condition, silently misses the other.

I'll move the shared pieces into a new `road/character_requests` unit. The helpers move there, along with two entry points. `SendItemsAndPartnersBatch(s)` covers the buddies reset plus the four-item batch. `RequestCharacterDetails(s, bool)` covers the whole tail. The login path passes `true`. The flag is there because the two callers may not want identical tails. Group details and the keep-alive are probably the part the flag controls, but I need to settle that when I write the refresh side. I also move refresh_info from `ui/` into `road/` under namespace `session`, since it is session logic, not widget code. The toolbar handler then calls `session::RefreshCharacterInfo`. I'm not adding a second retry helper or parameterising the existing file instead, because that would keep the logic tied to login.

Since `SendAlone`, `RoleIdParams` and `SendBatch` are still used elsewhere in this file, the new header has to expose them under the same names. Otherwise the remaining batch code breaks. The includes for `handlers/handler_family.h`, `link/send_and_wait.h` and `platform/event_pump.h` are no longer needed here. `link/batch.h` stays, because `MakeBatchItem` batches remain in place.

Some details must survive the move exactly. The partner ids are snapshotted before any partner Get_role_info goes out, because those answers update entries in `s.roles`. Both retries check their condition before each attempt, so a filled bag or a non-zero `buddies_loaded` sends nothing. The buddies reset must still come right before the batch that reloads buddies; otherwise the retry would see a stale count. The friend-picker refresh still depends on a return value of 1. The batch call itself keeps its exact waiting arguments (true, 0).

For tests, the moved RefreshInfo test must still pass after the namespace and path change. It already pins the five retries for partners and bag when nothing answers. I'd add a check that login and refresh send the same frames for the shared part, in the same order. Another check should confirm that the partner role-info requests go out once per partner known before the requests begin. The retries should stop as soon as buddies load or the bag reaches 5. The group-detail request should be sent only when a group name is set and the module is unlocked.